Polygon outlines thicker than 255 pixels currently draw nothing: both the polygon mask and target rasterizers reject any stroke thickness above the line cap. The outline cap should instead cover every width a picture can contain, up to the widest outline OpenCV strokes, so that no outline a picture can hold is silently dropped.

Right now RasterizePolygonTarget rejects any thickness above COVERAGE_MAX_THICKNESS (255), and the header says the same limit applies to RasterizePolygonMask. That cap makes sense for lines, where the comment says thicker lines draw nothing. Closed outlines are a different case. A picture can be up to ZV_BITMAP_MAX_SIDE wide, so the outline widths it can hold go far past 255, and today those calls return 0 and draw nothing. I considered raising COVERAGE_MAX_THICKNESS itself, but that would change line behaviour too, and lines still keep their documented cap.

So I am adding a separate COVERAGE_MAX_OUTLINE of 32767, the thickest outline OpenCV strokes. The polygon target check will use it, and a static_assert will pin it at or above ZV_BITMAP_MAX_SIDE, so a later change to the bitmap limit cannot bring the gap back. The header comment for RasterizePolygonMask will describe the new range and why it is enough. I still need to check that the mask path's own thickness check uses the new constant, and that the scratch-mask sizing copes with wider strokes. Tests should show that thickness 256 and 32767 draw, 32768 and negative values draw nothing, and lines above 255 still draw nothing.